Two results-window labels can mislead. First, when the "permanently delete regenerable caches" setting is on and the selection includes such a cache, the footer's remove button still says "Move to Trash…". The confirmation sheet then asks to delete permanently. The button should say "Permanently Delete…" in that case and go back to "Move to Trash…" otherwise. Second, the large-and-old tool heads its date column "Last opened" even when the user chose to go by modification date, so the header names the wrong date. It should read "Modified" then.

Today `footerActions` gives the trash action one fixed title. If the scanner quarantines, the title is `S::moveToTrashEllipsis`. Otherwise it is the scanner's `removalVerb()`, or the trash wording when there is none. Nothing looks at the removal settings or the selection. The sheet can still reach a plan whose `needsPermanentConfirmation()` is true, because the session knows about `RemovalSettings` and the catalog. So the button promises the Trash while the sheet warns of permanent deletion.

My fix has two parts. Each footer action gets an optional alternate title. For the trash action it is `S::permanentlyDeleteEllipsis`, and only when the button would otherwise say the plain trash words: not quarantining and no custom removal verb. A tool with its own verb keeps it, because I don't know what "permanently" would mean for that verb. A small free function, `deletesForGood(review, settings)`, answers whether the alternate title applies. It is false when `permanentlyDeleteRegenerableCaches` is off. Otherwise it is true if any selected URL maps to an item whose `removalClass` is `regenerableCache`. The view probably needs to call this whenever the review or the settings change and swap the button text. That wiring still needs a look. I'd rather keep the rule beside `footerActions` than rederive it in the widget. I considered asking the planner directly, but building a plan just to label a button is heavy, and this rule matches what the sheet confirms.

Edge cases. A selection holding only ordinary files must keep the trash wording even with the setting on. Mixing a cache into the selection flips the label. Turning the setting off flips it back. An item missing from the review yields null from `review.item` and must not count.

The test I write builds a home folder with a `.cache/tool` entry marked `regenerableCache` and an ordinary `notes.txt`. It selects the cache and checks for "Move to Trash…" while the setting is off. It then installs a one-row `JunkCatalog` for `.cache` with child listing, sets `RemovalSettings{true, home, catalog}`, and expects "Permanently Delete…". Clicking must produce a plan that needs permanent confirmation, which pins the label to what the sheet actually does. I'll also save a picture of the state. After cancelling, selecting only the note gives the trash wording. Reselecting the cache gives the permanent wording, and switching the setting off restores "Move to Trash…". Settings changes go through `settle()`. Review changes are expected to update the label immediately.

For the large-and-old tool, `LargeOldScanner::dateColumn()` returns `DateField::age` unconditionally. The results columns then head that column with the last-opened wording even when `options.ageSource` is `modified`. I'll return `DateField::modified` for that source and keep `age` otherwise. I prefer this over special-casing the module ID in `results::columnsFor`, because the scanner is where the choice lives and the column machinery already handles both fields.

In this file I'll loop over both age sources. For each, I construct a `LargeOldScanner` with a tiny threshold and check that `results::columnsFor(...).date` reads "Last opened" or "Modified". The scanner's own tests should also assert the new `dateColumn()` for the modified source. That means the JunkCatalog and LargeOldScanner headers join this test's includes.